Result records keep the activities but not what they were worked out with. The factor values, the analyser's serial number and, for monitoring, the interval's start and end and each row's limit and verdict are at most written into the free-text note. An auditor cannot filter or compare them. These should be proper register columns that are empty in records made before, so older registers still read. Reading a register that spans years should also not spend most of its time converting the timestamp text of each record.

`RecordTimeText` and `RecordTimeFromText` currently go through `QDateTime::toString` and `QDateTime::fromString` with the pattern "yyyy-MM-ddTHH:mm:ss.zzzZ". The parser then forces the result to UTC with `setTimeZone`. Every record passes through these two functions on write and on read. I am about to add two more time columns per record, so the cost grows with it. Qt's format-string machinery is general and much heavier than the rest of a record's conversion. An audit reads the whole register, possibly years of records, so that cost adds up.

I will write the text myself with `QString::asprintf` using fixed-width fields, and first return an empty string for an invalid time. For parsing, the shape is fixed, so I can check it directly. The text must be exactly 24 characters, with '-', '-', 'T', ':', ':', '.' and 'Z' at their positions. The digit runs are read by a small lambda that returns -1 on any non-digit. Building a QDate and a QTime from those numbers and checking both for validity rejects a 13th month, a 30 February or a 61st second. Anything that fails gives an invalid QDateTime, much as the old parse did. The result is built directly in UTC rather than adjusted afterwards. The round trip must keep milliseconds exactly, since `RecordedAt` is kept to the millisecond.

The new fields belong to layout 3, following how the note became layout 2 through `Since`. A small `later` helper marks each new field nullable with `Since = 3`, so a record written before simply has them absent. The three factors are optional reals using the existing `Optional` and `OptionalOf<double>` helpers. `analyser_serial` goes through the existing `text` helper and has its `Since` set afterwards. I considered keeping the interval times as a QDateTime variant, but storing them as text in the same format as the other timestamps keeps every backend consistent. An invalid time is written as a null QString variant. On read, a null gives an empty QDateTime, and anything else goes through `RecordTimeFromText`.

For each activity row, the `<row>_limit` and `<row>_verdict` columns are named from the row names, as the existing per-row columns probably are. A row without a limit stays null. An empty verdict is stored as null rather than an empty string, so "no verdict" reads the same on every backend. On read, `toString` of a null gives back an empty string, so equality of records survives the round trip.

The `ResultRecord` struct needs the new members, and `ExampleRecord` should fill them so round-trip tests exercise the new fields. The monitoring code probably needs to fill the interval, limits, verdicts and serial when it makes a record. Exports such as CSV, JSON and the table iterate the field list and should pick the new columns up. How they show nulls still needs a look. Database schema creation and migration for an existing register must add the new nullable columns. That code still needs a look to confirm it keys on `Since`.

Tests should pin several things. The time text must round-trip exactly, milliseconds included. Malformed inputs must be rejected: wrong length, a misplaced separator, a letter among the digits, and an impossible date such as 30 February. An invalid time must write empty text. A record with all the new fields set must survive a store and reload unchanged, and a record of an older layout must read back with those fields empty. In the monitoring scenario, the stored interval start, verdicts and limits must match what the monitor reported.